A timed run requested from afar while the pump isn't reading and its command queue is full gets no real answer. The caller should get a refusal carrying the reason ("pump not reading, command queue full"), no run should count as started, and no run event should be logged.

Today the timed-run controls on PumpSession (startTimedRun, pauseTimedRun, continueTimedRun, endTimedRun) return nothing. The timer's commands go through TimedRunSender::send, which switches on session_.send(command).outcome and turns it into a link::Handed. The full CommandResult, including its reason text, is thrown away. So whatever serves a remote timedRun request cannot tell the caller that the run command was refused, or why.

I could widen the timer's interface to carry the full result, but it deliberately speaks the narrower link::Handed. Instead, the sender will record the last CommandResult on the session, in lastTimedRunSend_. A private timedRunStep overload clears that record, runs the timer step, and returns it. Each public control then returns that result. Clearing first matters: a step that sends nothing must not report a stale earlier result. What a cleared CommandResult reports through ok() still needs a look. The remote path behind timedRun probably needs to pass this result back, and that also needs a look. The test fills the queue with 16 runPump calls, then asks for timedRun(5). It expects a refusal with the exact reason, runInProgress() false, and no Run event.